After "Kalibrace kamery" the "Grafy" window still offers only "Rezidua snímku" and "Půdorys bloku", so there is no way to see how the lens distortion looked before and after calibration. Add a third view, "Zkreslení objektivu", that appears once a calibration result exists. It should also be selectable by name from test scripts, so the calibration's effect can be inspected and checked.

Today BuildPlotScene knows only two views. When the inputs changed since the last computation, it returns an empty scene whose title is picked with a ternary between the residual and plan titles. Otherwise it dispatches to ResidualScene or PlanScene. A new PlotView::LensDistortion would fall into the plan branch on both paths, so I have to handle it explicitly. On the stale path I give it its own title, "Zkreslení objektivu", with the subtitle "před a po kalibraci". I keep the same note telling the user to run the computation again. On the normal path I return early to a DistortionScene, which lives in a new distortion_view module beside plan_view and residual_view. It draws from the calibration's own record, so it should not wait on, or be gated by, the other results the later code checks. That early return has to come after the stale check.

Other places need work too. The form adds or removes the third tab depending on state.Calibration, and falls back to tab 0 when the tab disappears. The plane combo should show only on the plan tab. The script "plot view" command must accept the new name and pick the tab by its text. A test should cover the stale title, the scene drawn without a bundle result, and the tab vanishing once the calibration is gone.